When a file's suffix names a kind that fails to open it, the reader tries every other kind that recognises the file's head, one after another, until one works. That differs from how TagLib chooses a single kind, so what we read can disagree with TagLib. A crafted file can also be parsed many times over. The reader should settle on one kind the way TagLib does.

Today `open` builds a list of candidates. First come every kind whose `suffixes` contain the suffix, then every other kind whose `isSupported` accepts one shared `TrackerTagStream` probe. It then calls `openAsKind` on each candidate in turn until one gives a file or is `unbounded`. A file whose head several kinds claim can therefore be parsed once per kind. With kind-flood files that multiplies the work. It also lands on a kind TagLib would never pick. All the `isSupported` checks share one probe, so a later check may start from wherever an earlier one left the stream.

I'll follow TagLib's order instead. I try the kind the suffix names, and if it yields a file or is unbounded, I return that. Otherwise I walk `Kinds` in order, skipping that kind, and open a fresh probe for each check. The first kind that takes the head gets `openAsKind`, and I return its result whatever it is, with no further fallback. The suffix scan keeps whichever matching kind comes last; that is probably fine if each suffix belongs to one kind, but I should check. If nothing claims the head, the failed suffix attempt (or an empty `Opened`) comes back as before. Tests should pin two things. A file whose head matches several kinds is opened only as the first of them. A mis-suffixed file does not fall through to a second sniffed kind. The kind-flood library is the place to exercise both.